The editing tests are harder to read than they need to be. The map component's pair list is spelled out as the full vector-of-pairs type every time it appears. Checking that an unknown component raises the right error number takes a hand-written try/catch with ADD_FAILURE. The two paste-rejection cases, a too-long Plz and a non-number in Nr, are near-copies of each other. They also check slightly different things: only the Plz case confirms the editor stays open and the grid cell keeps its old text.

The tests should be shorter and should check both cases equally. What they cover must not change.

The map test constructs StatusMap three times, and each construction spells out std::vector<std::pair<std::string, std::string>>. So do the StatusMap constructor and the member. A file-local alias, Pairs, lets each construction fit on a single line. The element type stays the same. Brace-initialised lists still convert, and an empty Pairs{} keeps the Test.Leer case.

The unknown-ProgID check uses a try/catch. It calls ADD_FAILURE if nothing is thrown and compares e.Number() to errc::kCannotCreateObject in the catch. Other test files already call testing::Raised, which runs a callable and hands back the VMError it raised. Including tests/raised.h and writing EXPECT_EQ(Raised(...).Number(), errc::kCannotCreateObject) says the same thing in one expression. I still need to check how Raised reports a call that throws nothing. It probably records a failure too, so that check is kept, but I'll confirm.

The paste block has the real duplication. The Plz case sets the column, pastes "123456789", commits, and expects one message containing "\"Plz\" zu lang (höchstens 5 Zeichen)". It then expects the editor to stay active, undoes, and compares both CellText and Column("Plz").front() with the value captured before the paste. The Nr case pastes "a" and expects "passt nicht". It never asserts EditActive, never checks CellText, and compares the stored value with a hard-coded "1" instead of the captured value. It also skips the TakeMessages() drain after Paste that the Plz case does, so any message left over from the paste would make its count check fail.

I'll loop over tuples of (field, pasted text, expected message part) and use SCOPED_TRACE(field) so a failure names the case. Each pass captures `before`, drains messages after Paste, and asserts the same four things. That tightens the Nr case, and it should hold, since the comment already says both kinds of rejected text stay in the editor with the row unchanged. I'm choosing tuples over a helper lambda because the only variation is data. The ASSERT_NE on ColumnByField now guards Nr too, not just Plz.

For the message check I'll use the shared fixture helper OneMessage(part), which is being added alongside this. It takes the messages, expects exactly one, checks that it contains `part`, and returns it. Unlike the old ASSERT_EQ on the count, it uses EXPECT and returns an empty string when nothing was shown, so a miscount does not stop the test. The assertions after it still run, which is acceptable because each one stands on its own. One edge case remains. ASSERT_NE inside the loop returns from the whole test, so a missing Plz column skips Nr. That is the same as before for Plz and is harmless.

Tuples of string literals deduce to const char*, and ColumnByField, SetText, SCOPED_TRACE and Column must accept that. They probably take std::string or string_view, but I'll check. I need <tuple>. Structured bindings over a braced initializer_list of std::tuple work under C++17.

What the tests pin down after the change is the same behaviour as before. AddMap adds all pairs or none and passes errors on, and a missing component gives kCannotCreateObject. A rejected paste shows exactly one message naming the reason, leaves the editor open, and after Undo leaves the grid cell and the stored column value as they were, for both the length case and the number case.